Opening a search hit in the reader and jumping to an issue's target article both find the article with the same hand-written walk over sections and contents entries. The reader itself should own this lookup, so the two paths cannot drift apart.

Today ReaderSearch::openResult walks m_reader's section list. It opens each section whose index file matches the hit, scans the contents combo for an entry whose first three characters equal the hit's code, sets the pending selection with zero length, flags the article as coming from results, and opens it. IssueOpening::goToTarget repeats the same loop with the target's length. Both reach into the reader's combos from outside. I'll put the lookup on FrmLeggiGiornale as openArticleAt(indexFile, code, offset, length), using its own m_titolo and m_sommario, and have it return whether an article was found. Giving one caller a callback would still leave the loop in two places.

There is one ordering difference. openResult used to call setArticleFromResults(true) before openArticle. Now it runs after openArticleAt returns, and only on success. Before the change the flag was never set on a miss either. I still need to check whether openArticle, through CboSommario_KeyPress, reads that flag while it opens, since that would change behaviour. IssueOpening no longer needs QComboBox. A test should check that a hit opens the right article with the caret at its offset, that a code missing from the sections returns false and sets no flag, and that a section whose openSection fails is skipped.